A web interstitial whose page never finishes loading stays stuck. One example is a script whose server stops sending. The app is never told the interstitial failed, and the interstitial object is held forever even after the app lets go of it. Such a page should fail once it has gone the interstitial's time-out without progress. The app should hear the failure exactly once, and the interstitial should then be released.

Right now createFullScreenBrowser builds the page, sets the close button options, attaches the interstitial with setInterstitialAd, and calls load. Nothing bounds how long that load may stall. The request's own time-out probably stops running once the reply arrives, so a page that hangs on a subresource is held for ever. The delegate never hears didFailToReceiveInterstitial either. I could add a separate timer in the opener, but the web view already tracks load progress. Giving it a progress time-out lets the existing failure path report the error and release the page. The time-out should be the ad's timeoutInterval when it is positive, and otherwise AdLoomAd::kDefaultInterstitialTimeout. The page only needs this when the interstitial is still alive and has an ad, so I guard the weak lock.

A test should serve a page whose script route stays silent, with the interstitial time-out set to 5. It should advance a virtual clock and check that the delegate hears didFail exactly once and that ready() is false. It should also check that the failure logged is the URL error domain with code -1001, and that the interstitial expires once the test drops it.